Posting items to a restaurant order is slow and chatty with the database. Every new order, every total recalculation with couverts, and every new item re-reads the restaurant parameters (service charge, couvert value, whether the waiter must be chosen), and each item also re-reads the cash register's movement date. Each read is its own query, probably with its own commit. I want these values read once, together with the order when it is loaded, so an order sees one consistent set of values. Posting a long list of items should cost far fewer round trips, and behaviour should stay the same.

Today the order module has a local helper, parametroRestaurante, that runs "select first 1 <column> from PAR_RESTAURANTE order by CODPARRESTAURANTE" and returns a null QVariant when the table has no row. novoPedido calls it for PARR_VLR_SERVICO. calcularPedido calls it for PARR_VLR_COVERT whenever the couvert count is positive. novoItem calls it for PARR_SELECIONAR_GARCON on every item, and also calls dataMovimento() on every item to fill PEDI_LAN_DATA. When an order with many items is posted, these lookups add up. They can also see different snapshots from the order itself.

My plan is to load the three parameters once in CarregarResVenda into a small struct and store dataMovimento() beside it, wrapping the whole load in one Transaction that is committed at the end. The struct holds the service and couvert as Currency and selecionarGarcon as a bool, and defaults to empty when there is no row. Keeping the per-call helper and only caching its results would not give one snapshot, and it would still mean one query per column. A single select of all three columns is simpler. The values are fixed for the life of the loaded order. That is intended, since the order should not change its service charge halfway through.

The edge cases need care. In novoPedido the old code fell back to a zero Currency when cobra was not "S" or when the service value was null. The new code uses the stored service when cobra is "S" and a zero Currency otherwise, so with no row it is still zero. I need to check that asCurrency on a null field gives zero, which it probably does. For couverts, the old value<Currency>() on a null variant gave a default Currency, which the new default matches. The waiter rule was "not equal to S" on a string, and it becomes "not selecionarGarcon", which is equivalent. The date is set only when a cash register is open, as before. All of this depends on CarregarResVenda having run before these hooks fire, which I need to confirm for every path into novoItem. I also want abrirMesa and the command-line posting routine to hold a transaction across the table check, the order read and the item lookups, so the whole posting reads one snapshot and commits once.

Tests should cover several cases. With no PAR_RESTAURANTE row, a new order gets zero PED_ACRESCIMO, couvert totals are zero, and the predefined waiter is applied. With a row, a service charge is applied only when cobra is "S", and the couvert is multiplied by the number of couverts. When PARR_SELECIONAR_GARCON is "S", the waiter from the order header is kept. PEDI_LAN_DATA stays unset without an open cash register. Ideally a test also asserts that adding several items issues no further parameter queries.